The ARM layer handles pocket bottom conditions but has no support for closed and open pockets. A pocket in a STEP file from another system cannot be read back as a Closed_pocket or Open_pocket, and our own designs cannot be written with them. Both entities should be readable by their mappings, including the alternative forms some attributes take, such as the two forms of open boundary and of bottom at path end. They should also be creatable and writable, giving golden output that reads back as the same entities. Without this, common pocket features are lost in exchange.

Today the pocket tests in this file stop at the bottom conditions: there is a golden-and-recognised test for the pocket bottom entities built through arm_generic::built, and the suite already has helpers for reading a fixture, numbering its instances, attaching an ARM class to a root and comparing paths by instance number. Nothing covers the pocket features themselves, so I need the Closed_pocket and Open_pocket classes, probably declared in a new arm/pockets/pocket.h, and tests that pin their mapping behaviour down.

The hard part of the pocket mappings is that several attributes share underlying structure and are told apart only by descriptive texts or by the kind of item. Bottom at path end has a value form and a descriptive-item form; a "pocket depth end" item that is not a value must land in the second form, and a "pocket depth start" one in the alternative. An open boundary can be a profile or a partial circular profile described "wall boundary", but a linear profile is not one. Only a shape aspect relationship described "uncut volume" yields a boss. The radii and the feature placement sit as items of a single representation under a different property of the root. For the closed pocket, an open path profile described "boundary" must not be taken as the closed feature boundary. Each of these is a spot where a loose search would pick the wrong instance, so the read test should assert exact paths by instance number rather than mere presence.

I want the reading test to use a fixture written elsewhere instead of relying only on a round trip of our own output. A round trip would pass even if our writer and reader agreed on a wrong mapping; a hand-built file with decoy instances such as the linear profile, the non-uncut-volume relationship and the open path profile catches that. The same file holds both an open and a closed pocket, so I can also check that attaching Open_pocket to the closed root finds only the open path profile as an open boundary, that a closed-pocket search on the open root fails, and that Closed_pocket::find on an unrelated instance returns null.

Writing needs its own test. With two forms of open boundary, a put of one form must leave the other alone when the unset-first flag is false and clear it when the flag is true. A freshly created alternative boundary should carry the "open rectangular" description. A boundary created with no value passed should still be found by a fresh object attached to the same root, which guards against writing something the reader cannot recognise. Putting that same profile as the wall boundary should redescribe it "wall boundary", and it should remain acceptable as an open boundary under the search's texts.

Beyond the header and the classes, the ARM class definitions for both pockets must exist so the generic builder and the golden check can use them, and the fixture and golden files have to be added alongside the existing ones. The generic helpers probably need no change, but I should look at whether attach and the path accessors already cope with list-valued attributes such as the boss set.

The final test follows the pattern of the bottoms test: build each pocket generically, write the design, compare against a golden file and confirm each root is recognised as its class on reading back. That gives coverage of the write path for every attribute at once, complementing the targeted read and put tests.